The encoding classes carry a set of virtual methods used only by the line list: reading bytes straight to UTF-8 and back, knowing where a buffer can be safely cut, and whether well-formed UTF-8 can be kept as it is. The system-code-page encoding re-checks its code page and the system's on every call. The UTF-16 encoders repeat code the code-page services should own. I want the public encoding interface reduced to its code-unit operations, with the UTF-8 paths belonging to each encoding's bytes. Reading and writing results must stay the same, and bad code pages must still be rejected.

Today TEncoding declares CompleteLength as pure virtual, plus KeepsAscii, KeepsUtf8, MaxUtf8Count, DecodeToUtf8, ByteCountFromUtf8, EncodeFromUtf8 and the kFromUtf8Scratch constant. The base versions go through code units: DecodeToUtf8 calls GetString and then EncodeUtf8, and the two FromUtf8 methods decode with DecodeWtf8 and then call ByteCount or Encode. TMBCSEncoding overrides most of these and branches on codePage_ each time, and for code page 0 it also consults os::TheAnsiCodePage() each time. Only TStringList uses any of it, so every encoding carries a surface that nothing else calls.

I would describe each encoding's direct UTF-8 paths with a codepages::Codec: a plain table of function pointers and flags in the code-page services, next to the functions it points at. TEncoding takes a reference to one in its constructor and keeps it in a private codec_, with TStringList as a friend. The alternative the current code suggests, keeping the virtuals and just tidying them, would leave the class hierarchy as the place where this choice lives, and would keep the repeated code-page checks. A codec is picked once, in the constructor, and the code-page functions already exist as free functions that fit into such a table.

For TMBCSEncoding, a helper CodecOf(codePage) picks the codec. 20127 gives kAsciiCodec and 65001 gives kUtf8Or1252Codec. Any other nonzero page throws EEncodingError with "Invalid code page", which keeps the old constructor check because CodecOf runs in the initializer. For 0 it reads the ANSI code page. If that page is double-byte, it builds a DoubleByteCodec from ansi.lead once, in a function-local static, which holds only because the system code page is fixed for the process. If the page is 1252 it uses kUtf8Or1252Codec, and otherwise kUtf8OrSingleByteCodec. Both UTF-16 encodings get kUtf16LeCodec and kUtf16BeCodec through their constructors, and TUnicodeEncoding gets a protected constructor so the big-endian class can pass its own codec. Their Encode methods call EncodeUtf16Le and EncodeUtf16Be instead of repeating the byte loops.

There are edge cases to carry over exactly. The old UTF-16 CompleteLength held back a trailing high surrogate. It worked for big-endian only because it called the virtual Decode, so Utf16BeCompleteLength must check the high byte first. The double-byte cut must still keep a lead byte that ends the buffer out of the piece. keepsUtf8 must match the old KeepsUtf8: true for 65001 and for 0 when the system page is not double-byte, and false for 20127. Where a codec has no direct path (a null decodeToUtf8, byteCountFromUtf8 or encodeFromUtf8), the line list falls back through code units exactly as the old base methods did. Those fallbacks move into the string-list file as free functions.

Other places need changes too. The header loses CompleteLength and the other virtuals, and gains a forward declaration of codepages::Codec. kFromUtf8Scratch moves to codepages. PutLine takes the codec and uses codec.maxByteCount, and LoadFromStream reads codec_.keepsUtf8. The old static_assert that kFromUtf8Scratch covers kAsciiScratch goes with EncodeFromUtf8. Something equivalent probably belongs beside the new constant, and that still needs a look. TMBCSEncoding::Decode and Encode stay as code-unit paths, though Decode now calls DecodeAscii for 20127. Any other callers of the removed methods still need a check.

Tests should pin down that, for every encoding and for each kind of system code page, loading and saving through the line list gives the same bytes and text as going through GetString and GetBytes. They should also check that a buffer fed in pieces cut at the complete length decodes like the whole buffer, including a surrogate pair or a double-byte pair split across the boundary. An unsupported code page should still throw "Invalid code page", and non-ASCII text written as 20127 should still come out the same as before.